Burn-after-reading messages in a conversation show no cover, no countdown and no burned state. The history only exposes the message's TTL. The chat view needs each bubble to know what to draw: a cover before the burn starts, a countdown that moves while it runs, and a placeholder afterwards. Starting or revealing a burn on this device should update that bubble at once.

Today the history model's rows carry only burnTtl, which is zero for recalled or burned messages. That is not enough for a bubble to know whether to draw a cover, a running countdown or a burned placeholder. The shared BurnState already holds that decision, so I keep a per-row QVariantMap filled from BurnState::display when the row is built, exposed through a new role named "burn". I prefer this to having QML call BurnState itself, because the model can then emit dataChanged only when the map actually differs.

Two triggers can change the map. The first is BurnState's triggeredChanged for a key, which I connect in the constructor to a private refreshBurn. It ignores keys that are not loaded. The second is time passing, so I add refreshBurnCountdowns, which the controller's one-second ticker calls. It returns whether any row with a positive TTL still has an expiry in the future, so the ticker can stop itself. hasRunningCountdown answers the same question without redrawing anything, so the ticker can start again when rows are inserted, removed or changed. Rows whose expireAt is empty get skipped. A test should pin down that the cover appears, that the label moves each tick, and that the placeholder shows after expiry.